The interface-address lookup keeps its cache in a thread_local vector. This is a problem when the code is built as a DLL whose threads end while the library stays loaded, because the thread_local has a destructor. The lookup should keep working and stay cheap across threads, with no per-thread state that has to be destroyed.

Today interfaceAddress holds its cache in a thread_local std::vector<Interface>. It scans the cache for the index, and on a miss it refills the whole vector from broadcastInterfaces() and scans once more. It returns 0 if the index is still not found. A thread_local with a non-trivial destructor is not safe in a DLL whose threads exit while it stays loaded. Each thread also keeps its own copy and lists the adapters again by itself.

I am replacing it with one process-wide cache: a fixed array of index/address pairs, a count, and a mutex held for the whole lookup. These are function-local statics. The array and count need no per-thread destructor, and every thread now shares one refresh. The cost is that a second thread waits on the lock while the adapter list is being refreshed. The array holds 32 entries, and any adapters beyond that are dropped. An index that lands past entry 32 therefore keeps missing, keeps triggering a refresh, and returns 0. A refresh resets count before it refills, so stale entries go away. A test should check that several threads get correct addresses, and that an unknown index returns 0.